The Data, Feature and Function member-model sources do not follow one consistent layout. Long parameter lists wrap at a narrower width than the rest of the code. Constructor initializer lists are packed several to a line. Switch cases sit flush with the switch keyword and put their bodies on the same line. Over-long one-liners are left unsplit. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs only show real edits.

This is a pure formatting job. Today Data's constructor wraps its parameter list early, after isStatic, while the code elsewhere runs to a wider column. Data::EditProperties is a single line that goes past that column. In Data::GetFieldText the case labels are not indented under the switch, and each return sits on the same line as its label. The same habits show up in Feature, in Function and in their headers. Examples are the packed initializer lists in the Feature and Function constructors and the single-line switch bodies in SetModifierKind and GetAccessCell. I want the formatter's output: wide-column wrapping, one initializer per line, case labels indented inside the switch with the body on its own line, and short functions kept on one line only when they fit.

I am touching layout only. The order of cases, the return strings ("##" for Data, "***" for Function), the access_ <= kAccessPrivate check and the initializer order all stay exactly as they are. The declarations in the headers have to be rewrapped to match their definitions. The namespace-closing comment spacing changes too. No test is needed beyond confirming that the build still succeeds and the existing behaviour tests still pass. It is probably worth diffing with whitespace ignored to confirm that no tokens changed.